When a reminder window pops up while I'm typing in a slot, the edit ends on its own, at least on desktops that activate the new window anyway. The reminder is meant to appear without taking the keyboard. My unfinished edit should stay open and untouched. I should still be able to snooze or close the reminder from the keyboard, not only with the mouse.

Right now the reminder's two buttons, cmdLater and cmdClose, only have autoDefault turned off. They keep their normal focus policy. So when the desktop activates the reminder even though it is shown without activation, one of the buttons can take the keyboard focus. The slot being edited gets a focus-out with ActiveWindowFocusReason. focus::isLostFocus returns true for that whenever some window of ours is active, so the edit is committed and ended. I'll give both buttons Qt::NoFocus so nothing in the reminder takes the focus. In isLostFocus, an active window that carries WA_ShowWithoutActivating will count as not taking the focus. Only the reminder is meant to set that attribute, though I still need to check that nothing else in the app does. The header comment describing "lost focus" needs the same update.

With no focusable controls, Tab can't reach the buttons. So the window handles keys itself: Escape runs cmdClose_Click and the 5 key runs cmdLater_Click (5分後). Any other key goes on to QWidget::keyPressEvent, and the window's own keyPressEvent has to be declared as an override in the header. Tests should check that a slot edit survives a reminder becoming the active window. They should also check that Escape closes the reminder and "5" snoozes it. Those tests should keep reminders in the program's own window instead of the desktop notification bus.